The archive file is created with 16 KiB pages. A unit's day block is only about 9 KiB, so with pages that large each block sits alone in its pages and leaves the rest empty. The archive should use SQLite's default 4 KiB page size so these blocks fill their pages and the file stays small.

Right now ArchiveDb::open sets PRAGMA page_size = 16384 on a fresh file, before auto_vacuum = INCREMENTAL. The comment there assumes a day block of 10 to 20 KiB, but blocks turn out to be about 9 KiB. With 16 KiB pages, each block takes its own pages and most of the space goes unused. With 4 KiB pages, the same block lies in full overflow pages. I could pick some other explicit size, but nothing argues for one, so I'll drop the page_size pragma, keep only the auto_vacuum one on the fresh-file path, and rewrite the comment to give the reason. Files that already exist keep their old page size, since the branch only runs when the file is fresh.

The damaged-file test, DamagedFileIsSetAsideReportedAndTheRunStillStored, is built around 16 KiB pages. It writes 16384 bytes of 0x5A at offset 0 and at 2 * 16384 to hit "a page of the tables". With 4 KiB pages those offsets still fall on page boundaries, but each write now covers four pages instead of one. I'll change it to write one 4 KiB page at 0 (the header) and one at 3 * 4096. The test should still prove that either kind of damage is set aside, reported, and the new run still stored. Other tests that assume 16 KiB probably need a look too.